The fatal-signal hook puts the terminal back by calling the ordinary console restore. That restore builds an error object, with its text, whenever a write or the raw-mode reset fails. A fatal signal can land inside the allocator, so a failing restore from the hook can allocate or lock mid-crash. The header still promises that restore is safe in a signal handler, and on a broken output that promise does not hold. The hook should restore the terminal without allocating or locking, even when writes fail. It should still always leave raw mode before the previous hook reports. Normal callers should keep getting the first failure as a console error, as they do today.

Today `restore_console` writes five escape sequences one at a time with `write_fully`. They end the synchronized update, show the cursor, turn bracketed paste off, turn mouse reporting off and leave the alternate screen. It stops at the first failed write, then calls `leave_raw_mode` regardless and returns whichever failure came first. `restore_once`, which the fatal hook reaches, calls this same function and throws the result away. The trouble is that each failure path builds a `ConsoleError`. `console_error(errno)` produces the text from `os_error_text`, and the zero-byte case builds a string literal into an error. The old header comment on `write_fully` admitted it: the call is safe in a signal handler "as long as it succeeds". A crash over a broken output, which is exactly when the hook runs, is the case that breaks that promise.

I want the restore sequence split in two. The core does the writes and the termios reset and reports only integers. Error objects get built only in the ordinary path. In the other file, `write_fully` already gains a `write_fully_raw` counterpart that returns 0, the errno, or -1 when a write took nothing, plus `write_error` to turn that number into a `ConsoleError`. In this file I make `leave_raw_mode` noexcept and have it return 0 or errno. I move the step table into a noexcept `restore_steps` that returns a small struct: the first failed step's raw code and the raw-mode errno. `restore_console` then turns those into errors in the same priority as before, the step failure ahead of the raw-mode failure. `restore_once` calls `restore_steps` directly and ignores the struct, so nothing on the hook path allocates.

An alternative would be to keep `restore_console` as it is and have the hook swallow the error. The hook does that already, and the object is still built before it is dropped, so the allocation still happens. Another option is a fixed static error buffer, but that adds shared mutable state inside a signal path for no gain. Plain integers are simplest and keep both callers on one step list. Having one list also means the normal restore and the crash restore cannot drift apart.

A few details need care. `leave_raw_mode` must still run after a failed write, so the loop only breaks out of the writes and raw mode is left afterwards. Once a step fails, `failed.step` keeps that step's nonzero code, because the loop breaks immediately. `write_fully_raw` retries EINTR itself. `leave_raw_mode` returns 0 early when the console was never raw or nothing was saved, which keeps repeated calls and partial switch-ons harmless. The header comment on `restore_console` needs rewording: the claim about the signal handler now belongs to the hook, not to the function itself.

The test should set up modes whose output descriptor is invalid, -1, over a real pseudo-terminal. It should confirm that switching on fails but leaves the terminal raw. It should then fire the hook with a previous-hook callback that records whether the terminal is still raw at the moment it is called. Expecting that reading to be false shows that raw mode is left even when every write fails, and that this happens before the previous hook reports. The existing once-only hook test should keep passing unchanged.